Two test suites each carry their own hand-written libjpeg decoder: the tests for SaveBgrAsJpeg and the export engine tests. Both read a file, decompress it to BGR and fill a small struct. The copies have already drifted apart, since only one of them records sampling factors, quantization, progressive mode, colour space and the baseline marker. Each one also pulls jpeglib directly into the test. I want a single shared test helper that decodes a JPEG file and exposes all of those properties, so that any test checking written JPEGs reads them the same way.

The SaveBgrAsJpeg test defines a Decoded struct and a Decode function that read the whole file into memory and run jpeg_mem_src. Decode records the component sampling factors, the first luma quantization value, progressive_mode and jpeg_color_space. It then decompresses to JCS_EXT_BGR row by row and scans the raw bytes for an 0xFF 0xC0 pair to set baselineMarker. The export engine test has a cut-down Picture struct with only width, height and bgr, and a DecodeJpeg that repeats the same libjpeg calls. Both use jpeg_std_error with no custom error handling. The duplication is the problem: two copies of the same boilerplate, already different in what they capture.

I'll move the fuller version into a shared testing helper, common/testing/jpeg_file_reader.h. It provides a DecodedJpeg type and a ReadJpegFile function, and I'll implement it in its own source file. I'll keep both the local Decoded and Picture names as aliases of DecodedJpeg, and keep Decode and DecodeJpeg as one-line wrappers. That way no assertion in either test needs to change. I could point the export test at the full struct instead, or fold the decoder into a more general image test utility. A plain alias keeps the call sites as they are, and the extra fields cost the export test nothing. The shared type has to keep the At(x, y, c) accessor and the same field names, because the SaveBgrAsJpeg tests rely on them. IdentityOf in the export test reads p.bgr, p.width and p.height, so those must also stay as they are.

The helper must behave exactly like the current Decode, with progressive defaulting to true and colorSpace to JCS_UNKNOWN before the header is read. It also has to keep the byte scan for the baseline marker. That scan matches any 0xFF 0xC0 pair, not just a real SOF0 marker, and I'll carry that over unchanged rather than fix it quietly here. The jpeglib include leaves both test files. The build target for the new helper needs to link libjpeg, and both test targets need to depend on it, which I still need to wire up in the build files.

No new test is strictly needed, since both suites exercise the helper. They should pass without changes. That confirms pixel data, dimensions and the header-derived fields all still come through correctly.